The dealer directory tests reach into the screens through widget members named like StringGrid1, Image2, GroupBox2, ScrollBox1, ProgressBar1, DBGrid1, Button1, Button2, ToolButton7 and ToolButton17. These numbered names say nothing about what the widget is. Reading a test means working out which button quits the card and which one copies it, or which toolbar button opens the directory. The screens are getting descriptive member names across the project. These tests should use the new names, and every check should mean and assert exactly what it does today.

Right now the directory tests use the numbered members directly. For the dealer card window, cardValues() reads column 1 of StringGrid1, and cardLogoColour() samples the pixmap on Image2. The wall test checks that GroupBox2 shows the "系统广告缓存读入中" title while loading and that ScrollBox1 is hidden. After the wall is ready it flips both, reads ProgressBar1's maximum of 50 and value of 49, and checks that ScrollBox1 is 610 wide. The list is DBGrid1 throughout. The card's Button1 is the 退出 button and Button2 is the copy button. In the main-window tests, ToolButton17 opens the directory, ToolButton7 is the one that gets disabled, and the exit backup window's Button2 is 退出系统.

The screens' members are being renamed to say what they are, so these references stop compiling once the headers change. The tests have to move with them. I am mapping each old name to the widget's role:
- StringGrid1 becomes cardTable, Image2 becomes logoLabel and Memo1 becomes introText.
- Button1 becomes exitButton and Button2 becomes copyButton.
- GroupBox2 becomes progressBox, ScrollBox1 becomes wallScroll, ProgressBar1 becomes loadProgress and DBGrid1 becomes dealerGrid.
- On the main window, ToolButton17 becomes dealerDirectoryButton and ToolButton7 becomes frontDeskButton.
- On the exit backup window, Button2 becomes exitButton.

I still need to check that last name against that window's header, because there Button2 was the 退出系统 button, not a copy button. The other screens' tests are being renamed the same way, for example lotsGrid, stockGrid and the main window's menu actions. So I want names that read consistently with those.

I could keep the old names as aliases or add accessors, but that keeps two vocabularies alive and hides the point of the rename. A straight substitution in the tests is the honest follow-through. The members stay public fields that the tests poke directly, as before.

A subtle spot is the tile lookup by findChild with "Image" plus the slot number. That is a Qt objectName, not a C++ member, so it must stay as it is unless the screen changes the object names too. I will leave it and check that the screen still sets those names.

A few things stay as they are:
- the Tile(), TileCount(), WallReady() and Slot() accessors
- the MdiArea member on the main window
- the g_ globals

I have to be careful not to sweep them into the rename. The comments "退出 hides it" and "退出系统" still describe the buttons correctly under their new names.

None of the assertions change value: the progress title text, the 50/49 progress numbers, the 610 width, the tile geometry, the row counts, the clipboard text and the 商/农 label all stay. The tests should keep pinning down the same behaviour:
- the progress box is visible and the wall hidden while loading, then the reverse
- the list holds cards with no slot
- a database error leaves the progress box hidden
- a tile press or a row click opens the right card
- copy fills the clipboard
- the second toolbar press frees the front-desk button again

If these all pass unchanged apart from the names, the rename is behaviour-neutral. That is exactly what I want the suite to confirm.